The sources don't follow one layout. Some files include their own header by bare name ("upgrade.h") while others use the project-rooted path ("store/database.h"). Brace placement and line wrapping also differ from file to file. Includes should be written the same way everywhere, and the formatting should be consistent, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

The schema upgrade file includes its own header as "upgrade.h" but "store/database.h" with the directory prefix. That works only because the compiler looks next to the source file first, so the two forms resolve differently and would break silently if files moved. The database and work-table sources mix the forms the same way. I want every include written from the project root, so "store/upgrade.h" and "settle/core/worktable.h". The other thing is function braces. They sit on their own line now. I'll put them at the end of the signature, wrap the long one-liners such as the `real` and `date` lambdas in `upgradeSchema`, and re-align trailing comments like those on `Addition`'s members.

I won't do any of this by hand. One formatter pass over all the sources keeps the style uniform and stops it drifting again. The pass must not touch logic. `hasAny` still matches names case-insensitively, `apply` still returns early when any sought column exists, and the column types and widths stay as they are. Before relying on the rooted paths I still need to check that the build puts the project root on the include path for every target. A test isn't needed for formatting. The existing upgrade and schema tests passing unchanged is the check that behaviour stayed put.